The recovery journal for the tactical map window only knows how to record edits through the Qt undo stack. It recognises a step only if it is the tactical map-change command, and it fails with an error for any other. Now that the tactical map core keeps its own edit history, the journal should follow that history. Every edit should be recorded and replayed with the map's own step names, whichever part of the window made it.

Right now KeepTacticalJournal hands UndoJournal the window's UndoStack. Its encoder takes a QUndoCommand, dynamic_casts it to MapChangeCommand<TacMapCore, TacMapChange> and throws "an edit of the tactical map cannot be put into the journal" when the cast fails. RestoreTacticalJournal replays by building a fresh TacCommand for every change and pushing it onto that same stack. The window is dropping QUndoStack in favour of the core's History(): the menu bar follows the history, the window observes index and clean changes, and ResizeMap no longer goes through PushChange. So the stack these functions depend on goes away, and the journal has to follow the history instead.

The encoder can now take a position and encode core.History().At(position) directly. That removes the cast, and with it the error for foreign commands, because the history holds only TacMapChange values. I capture a reference to the core rather than to the window so the lambda stays tied to the history it reads. For replay I pass core.History() and TacStepName, so restored steps get the same labels live edits get. The step function that applies or undoes changes on the core stays as it is. The city side gets the same treatment with EncodeCityChange and CityStepName, and the MapChangeCommand include and alias go away in both.

UndoJournal and ReplayJournal need a look to make sure they accept an EditHistory and a step-name function. Tests should push through History().Push, undo some steps, flush the journal, and check that restore brings back the same cells for both windows. Finding the journal now means searching the window, not the stack.